Two statements in the command-line parser run past the column limit the rest of the file keeps to: the return in OptionName and the digits check for the --wait value in Parser. They should be wrapped to fit, so the file matches the project's formatting and future diffs stay clean.

OptionName builds "-" plus the short name when the option has no long name, and "--" plus the name otherwise. It does this in a single conditional expression that runs well past the line limit. In the Parser, the check that the --wait text is all digits also overflows. That check requires the text to be non-empty, at most 6 characters, and only '0' through '9'. These are purely layout problems. The logic is correct, and the formatter would wrap both lines this way anyway.

I break the ternary before the colon and line the two arms up, so both spellings of the option name stay easy to compare. For the digits check I put the whole condition on its own lines after the assignment instead of hanging it off the variable name. I do not pull the lambda out or rename anything, because behaviour has to stay the same. No test is needed beyond the existing ones still passing, and the error message for --wait stays unchanged.